Opening a model in the viewer reads the file inside the viewer's own process. A malformed or pathologically nested file can take the whole viewer down, and a slow read freezes the window with no way out. Dropped files should be read by the separate model reader, optionally using the scene cache. While a dropped file is being read, the user should be able to press Escape to abandon it, or close the window to quit.

Right now `run` builds `SceneImport` from the GL resources alone, and the drop handler calls `import.openModel(userModel(...))` with nothing else. `SceneImport` is changing so that files are read by the model reader's process, or taken from the scene cache. Its constructor now needs `ReaderSettings`, plus optional `CacheSettings`. So I pass `readerSettings(readerProgram())`, and `cacheSettings()` only when `options.cache` is set, otherwise `std::nullopt`. The test helpers that construct `SceneImport` need the same treatment with `QM_READER_PROGRAM`. The failure test changes too: the 200000-deep file now kills the reader's process, and the viewer reports "the model reader crashed (signal …" instead of a fixed nesting bound.

Because the read can now be waited on, the drop handler can also stay responsive through `openModel`'s `keepWaiting` callback. The main loop isn't pumping events during the read, so the callback drains SDL events itself. Escape returns false and cancels the read, which `openModel` reports like a failure. `SDL_QUIT` cancels the read and also calls `window.quit()`, so the viewer ends once the handler returns. Other events polled here are simply dropped, which seems acceptable mid-read.

The lambda captures a raw `SDLGLApplication*` rather than the `unique_ptr`. The application owns the lambda, so the pointer lives as long as the callback can run. The initial `loadScene`/`openModel` before the window runs gets no callback, which is fine.

A test should check that a `keepWaiting` returning false yields an empty `ImportedScene` with the usual one-line report.